When a cut cannot be stream-copied, the MP4 clip that gets made instead always comes out as BT.709. Wide-gamut and HDR sources (BT.2020 or P3 primaries, HLG or PQ transfer) therefore lose their look. Users want an MP4 option that keeps the source's colour description. When a copy falls back, the plan should also tell them in a sentence what happens to the colours.

Today the web path in TRenderEngine::Build overwrites whatever ChooseOutputColour picks with a fixed BT.709 limited-range description. That is a proper conversion for ordinary 8-bit BT.709 or BT.601 material, but it flattens wide-colour and HDR movies. I want a KeepSourceColour flag in TWebOptions that only applies to MP4. When FallbackKeepsColour approves the source's matrix, the clip keeps the source's matrix, range, primaries and transfer in 8 bits. Otherwise it stays BT.709. I would rather not pass the source tags through everywhere, because the scaler only knows some matrices and relabelling without converting would be wrong. Unspecified or reserved primaries and transfer get filled in from the matrix.

SetUpWebVideoEncoder may reset the colour fields, so I set them on the encoder again after calling it. TCopyPlan gains FallbackColour: a sentence (or "") describing what the fallback clip does to the colours, so the UI can warn the user. Tests should check the tags an HDR source carries into its fallback clip, and check that ordinary sources still come out as BT.709 with an empty FallbackColour.